The receiving-card recovery page and its tests decide whether a check or recovery is running by reading the shared g_send_para bytes directly, and the page takes its identity answer from those bytes too. That buffer belongs to the manager thread and is also used by other receiving-card jobs. A started job should be reported as running straight away, a job should not start over one already in progress, and the page tests should wait on the job's own state.

Right now the page test's runJob loop cycles until g_send_para[0] drops to zero, and its assertions compare g_send_para[0] against 0, kCheckKind or kRecoveryKind. The page reads the same byte in jobRunning and bytes 30–31 in syncUpdate. RcvRecoveryJob::start writes g_send_para[0] and [1] from whatever thread calls it, even though the manager thread owns those bytes. I am moving the job's own state into the job. An atomic busy_ is claimed in start with a compare-exchange, so a second check that arrives while one runs is refused. A requested_ kind is handed to the manager, which copies it into g_send_para in takeRequest. If another receiving-card job already holds g_send_para[0], takeRequest clears busy_ and reports 100 instead of starting. end clears busy_ alongside the buffer, and the identity answer is kept in answered_ and read through lastAnswer().

The page test then waits on fpga.recoveryJob().busy() in runJob and asserts busy() directly. The test expects 0 when "RO" is typed before any check, which returns focus to Check. It expects kCheckKind right after "O" and kRecoveryKind after the second "RO". Because busy_ is set inside start itself, these checks hold right after typing, before the manager cycles. The recovery-job test's finish waits on both busy() and g_send_para[0], since either can lag the other for one tick, and its TearDown calls forget(), which now resets busy_, requested_ and answered_. The benchmark's stop condition changes the same way as runJob's.